The source formatting is inconsistent across the project. Case labels in switch statements sit flush with the switch keyword in some files. Several case bodies share a line with their label. Some short member functions are written on a single line. Long wrapped expressions break in different ways from file to file. The aim is one consistent layout: case labels indented one level inside the switch, each case and each statement on its own line, and function bodies never on one line. Nothing should change in behaviour. Consistent formatting makes diffs and reviews easier to read.

In this file, shownValue and languageName both put their case labels at the same indentation as the switch keyword. languageName also puts each return on the same line as its case label. XbaseTool::print is a one-line function body. The other modules have the same patterns: stacked labels like case 'T': case 't': in FieldValues::logical, flush labels in widthProblem and valueProblem, and long ternaries and throw expressions wrapped in varying ways. This is probably the result of a formatter setting being applied, not of anyone's choice. So I want to apply that one style across the tree rather than hand-edit only the switches I notice.

I will indent case labels one level inside the switch and move their bodies one level further. Each label gets its own line, so the language code mapping becomes a label line followed by a return line. Short functions like print get expanded bodies. Long ternaries break before the ? and : operators. The alternative is to collapse the other files toward this file's compact form, but that would fight the formatter on every future run, so I prefer to take the formatter's output as it is.

The edge case that matters is semantic: nothing may move between cases, and no fallthrough may change. The tokens must stay identical, and only whitespace and line breaks should differ. That includes strings like "width must be 1 to 254" and the "is not a logical" message, which I am not touching here. A test for this is the existing suite passing unchanged. A whitespace-insensitive comparison of each file before and after should also show no token differences.